The header comments of the native router bindings are wrapped at a narrow width, and some now describe the modules inaccurately. The spaced-negotiation binding also keeps a one-use row-conversion helper at file scope. The headers should be tidied into shorter, accurate comments, and the helper should sit where it is used, with no change to routing behaviour.

The negotiate_spaced binding's file opens with a three-line comment. It then defines a file-scope to_rows that creates a fresh local exact flag set to true and passes it to to_point_rows. Only negotiate_spaced uses this helper, and nobody ever reads the flag. I am reflowing the header comment to the wider width the sibling binding files are getting, and keeping its pointer to where the Python signature lives. I am also folding to_rows into negotiate_spaced as a lambda, so the conversion stays next to its only caller. Giving the helper its own name somewhere else would not help, because nothing else shares it.

There is one subtle point. The lambda captures a single exact variable by reference, so every conversion now shares it, where before each call got a fresh true. If to_point_rows only ever clears the flag, this makes no difference. If it reads the incoming value, though, a non-exact starts argument could change how ends or the tangents are converted. That needs a look before I rely on it. I will note beside the flag that this function does not read it. A test should pass one non-exact row argument followed by exact ones, and confirm that the routes and info match what the standalone helper produced.